Plug-ins built for LV2 cannot have their render quality chosen by the host, and hosts are never told the latency the plug-in adds. Today an instance exposes only one control per parameter plus its audio inputs and outputs. A plug-in that renders at several qualities therefore always runs at one fixed quality under LV2. Because its latency goes unreported, hosts cannot compensate for it. For plug-ins that offer qualities, LV2 hosts should be able to pick one from a few named levels, hear exactly what the plain build gives at that quality, and read back the matching latency in frames.

Right now `PortKind` maps the port range in order: one control input per parameter, then the layout's audio inputs, then its audio outputs. Anything past that is `kPortNone`. `ConnectPort` and `Run` only deal with those three kinds. `Run` applies changed, non-NaN control values through `ApplyControl`, and nothing ever touches the plug-in's render quality or reads its latency. So an LV2 host has no way to reach `SetRenderQuality`, and `GetLatency` goes nowhere.

I want two extra ports after the audio outputs. The first is a control input for the quality and the second is a control output for the latency. They should exist only when the plug-in offers render qualities, which it signals by `GetRenderQuality()` returning a non-negative value. I am tying the latency port to the quality port because the latency probably moves with the quality. A plug-in without qualities keeps exactly its current port list, so its existing bundles stay valid. I don't want to turn quality into a pseudo-parameter, because that would break the rule that a control port index equals a parameter index. Appending the two ports keeps that rule and keeps the audio ports where they are.

Asking the plug-in whether it offers qualities has to give a stable answer, because `NPorts`, `PortKind` and the TTL generator all depend on it. I'll cache the answer in a mutable int: -1 until it is first asked, then 0 or 1. `GetRenderQuality` isn't const, so the cached accessor needs a `const_cast`. I'll also call it early in `Init` so the answer is settled before the host connects ports. The port symbols and names will be fixed as "quality"/"Quality" and "latency"/"Latency". Whether one of these can collide with a parameter-derived symbol still needs a look in `MakeIdentifier`'s uniqueness handling.

In `Run`, the quality value arrives as a float from the host. I'll ignore NaN, as is already done for parameter controls. Otherwise, when it differs from the last value read from the port, I clamp it into 0…127, round it with `lrintf`, and apply it. That last value starts as NaN, so the first connected value always takes effect. Changing quality needs no buffer reallocation, since the plug-in's buffers already serve every quality. The latency is written on every run, before the zero-block early return, so the host always sees the current figure. A null pointer for either port simply means the port is not connected.

On the bundle side, the generator has to emit the quality port as an integer enumeration. Its range is 0 to 127, it defaults to the standard level, and it has scale points for the named levels: standard 0, high 64, best 127. I'll keep those levels in a static table, so the TTL and any later code share one source. The latency port gets `lv2:designation lv2:latency` and `reportsLatency`, with a maximum of `kMaxBlockSize`. The port loop's single ternary becomes a switch over the kinds. The header comment describing the port order needs updating, and so does `NPorts`.

The test should drive the built stereo binary with the quality connected at `kNumParams + 4` and the latency at `kNumParams + 5`, for port values 0, 64 and 127. For each one, the output must match the plain build bit for bit after `SetRenderQuality` at that quality. The reported latency must also match what that plug-in has at each level: 0, 1 and 5 for the test plug-in. The reference helper gets a quality argument that defaults to 0, so the existing comparisons are unchanged.